Today the shared test helpers (temporary folders, byte read/write, folder listing, a failing file system) live in a store-only support header under a store-specific namespace. Tests for the windows need the same helpers, plus a clock fixed at a known moment. They should be usable from tests of both the core and the windows, with no Qt dependency. This avoids duplicating them or reaching into store test internals.

The clsINI tests include StoreTestSupport.h and use storetest::TempFolder, storetest::readBytes, storetest::writeBytes and storetest::FailingFileSystem. The ProfileEngine and crash-safety tests do the same, and ColourSets.h also opens the brisvane::storetest namespace for colourSet. Both the header's location and the namespace tie these helpers to the store tests, so window tests can't use them cleanly. I'm moving the header to a shared support location and renaming the namespace to brisvane::test. Keeping a store-flavoured alias would leave two names for the same thing. I'm also adding a FixedClock, which needs store/Clock.h. The header must stay free of Qt so the core tests don't pick up that dependency.

For this file, the include and every qualifier need to change: the using for FailingFileSystem, the fixture's TempFolder member, contents() and write(), and the readBytes check on the other file in the transaction test. Apart from that one readBytes qualifier, the test bodies stay the same, and the existing assertions are enough to confirm the helpers behave as before. The build system probably needs the support folder on the include path for both test targets. That still needs checking.